ODT import and export ignore the separate character properties that ODF gives Asian and complex-script text. On import, only the Western font name, size, weight and posture are read. Arabic, Hebrew or CJK text that a document sets in its own font, size or weight therefore shows in the Western font. On export, a run's font is written only for Western text, so other readers draw Asian and complex-script text in their own defaults. The fix is for imported text of each script to keep the look its styles give it, and for exported runs to look the same in every script.

Today ApplyStyle reads fo:font-weight, fo:font-style, style:font-name and fo:font-size into the working font, and ImportInline drops each text node into a single run with FontManager->GetFont(). The style:*-asian and style:*-complex variants are never looked at. So a span whose style sets only style:font-name-complex, as office suites do for Arabic, comes in as Western text. ExportStyles has the same gap the other way. It writes only the Western attributes, so another reader falls back to its own defaults for CJK or RTL characters in that run.

Export is the simpler side. The model has one font per run, and that font is meant for all of the run's text. So I write each of the four properties three times, plain, -asian and -complex, through a small local helper. Underline and color have no per-script variants, so they stay as they are. Because the extra attributes only come along with ones that were already written, the check that compares out.size() with bare still marks exactly the same fonts as styled.

On import I keep per-script properties beside the working font instead of folding them into it. That is a TScriptProps for Asian and one for Complex, each holding Name, Size, Bold and Italic. Bold and Italic start at -1, meaning unset, so whatever a style leaves out follows the Western font. ApplyNodeStyles clears both before it re-applies the cascade, the same way it resets the default font. Weight counts 600 to 900 as bold, as a three-character check. Posture counts italic or oblique. A relative size is resolved against the script's own size when it has one, and otherwise against the Western size. The result is clamped to MaxFontSize, as the Western size already is.

Text then has to be cut where the script changes. The zirkscripts helpers SplitByScript and LastScriptKind provide this, and the RTF importer uses them too. Splitting costs something, and the current path decodes UTF-8 straight into the run so that long text is not held twice. So AddScriptRuns keeps that fast path whenever both script sets match the Western font, which is the usual case. Only when they differ do I decode to a WideString and split it. Weak characters such as digits and blanks have no script of their own, so they should go with what came before. LastScript carries that across text nodes, and it is reset to Weak at each new paragraph in ImportBlock. The text:s blanks in AddBlanks take ScriptFont(LastScript) for the same reason.

ScriptFont briefly rewrites the working font's name, size and style, calls GetFont, and then restores the three fields. I do it this way rather than build a TZirkFont by hand so that the font manager's sharing of fonts stays intact. One catch is that adding a run leaves its font as the working font. So I fetch all the fonts a text needs before adding any run. Otherwise the second piece would inherit the first piece's script font.

Tests should cover these cases. Span text styled only with style:font-name-complex should import as a separate run in that face for the Arabic part, while the Latin part stays in the Western font. A digit or a text:s after Arabic should join the Arabic run's font. A paragraph break should reset that carry. Documents without any script properties should give runs identical to the current ones. An exported bold 14pt Courier run should carry the matching -asian and -complex attributes.